Whether a charset converts to a given target is decided in the encoded-word code. It keeps only a few recent answers per thread, so a header that mixes more charsets than that opens them again. The display-name check has to reach into that class to ask. The question belongs with the charset code: answered once per pair and asked the same way from every caller.

Today MimeWord::converts keeps a thread_local array of eight (charset, target, answer) entries, overwritten round-robin. On a miss it opens a Charset into a throwaway String sink and counts an exception as "does not convert". MimeWord::convert and MimeWord::kept use it, and the display-name lookalike check calls Filter::MimeWord::converts with "utf-8" too. That eight-entry ring is the weak point: once more pairs than that are in play, old answers fall out and the open is paid again. It is also odd for a question about charsets to live on the encoded-word class. Charset already has a remembered helper, which joinable uses with a label and a lambda. So I will add Charset::converts(from, to) that goes through remembered, keyed by a label built from "converts to " plus the target, with the charset as the key. The probe stays as it is: construct a Charset with a String sink, return true, and return false on std::exception.

Then MimeWord::converts goes, along with its declaration and the now unused <array> include. charset.cpp needs filter/string.h for the sink, and displayname.cpp includes filter/charset.h and calls the new name. How long remembered keeps answers and how it handles threads still needs a look before I rely on "once per pair". A test should check that an unknown charset gives false and a known one to utf-8 gives true. It should also check that kept() and the lookalike check still treat a non-converting encoded word as kept.